The CNPJ and CPF lookup dialogs each build and manage their own copy of the same captcha area: the captcha picture with its "Atualizar Captcha" link, the "no captcha needed" notice, the captcha box, the Consultar button and the delayed refresh when the dialog opens. They also repeat the rules for showing or hiding the captcha, rejecting an empty captcha, and checking that the caller's record can be edited. Any fix has to be made twice and the copies can drift. I want this shared behaviour to live in one place. Both dialogs must look and behave exactly as they do today.

Today TfrmConsultaCNPJ and TfrmConsultaCPF both derive straight from QDialog. Each constructor builds the same parts. There is a framed QLabel "imgCaptcha" with a minimum size of 240×70 and a link label "lblAtualizarCaptcha" that calls AtualizarCaptcha. There is a hidden "lblSemCaptcha" notice, a "Digite o Captcha" caption, an "edtCaptcha" line edit limited to 20 characters, a "btnConsultar" button that does not auto-default, and a single-shot 100 ms QTimer started from showEvent. AtualizarCaptcha is also nearly the same in both. It asks the lookup whether a captcha is needed and toggles the frame, the caption, the box and the notice. It clears the box and then either focuses Consultar or fetches the picture, showing the error message or the pixmap, and focuses the box. Consultar repeats the empty-captcha check with kCaptchaVazio.

The cause is plain copy-and-paste between two dialogs that differ in their lookup service and their own input fields. I'll move the widgets and the shared logic into a base dialog, tramel::registrations::TfrmConsultaDocumento. It takes the object name and the window title in its constructor, so each subclass passes "frmConsultaCNPJ"/"Consulta CNPJ" or "frmConsultaCPF"/"Consulta CPF". The members m_imagem, m_captcha, m_consultar and the others move to the base, along with the accessors imgCaptcha, edtCaptcha and lblSemCaptcha that the headers drop. AtualizarCaptcha and Consultar become overrides of virtuals, so the base's link and button can reach the subclass code.

A single "build everything" call won't fit, because the layouts differ. CNPJ puts the picture first and then the captcha box. CPF puts its CPF and birth-date fields first, then the captcha box, then the picture. So I'll split the building into adicionaImagem, adicionaCaptcha and adicionaConsultar and let each constructor call them in its own order. The timer callback also differs: CPF focuses m_nascimento after the refresh. For that reason iniciaAtualizacao takes a callable, and agendaAtualizacao replaces the direct m_timer->start() in showEvent. The lookup types differ too (CnpjLookup and CpfLookup). mostraCaptcha therefore takes the needsCaptcha flag and a fetch callable, and it returns whether a captcha is shown, so the caller can focus Consultar when it isn't. captchaFaltando wraps the empty-box check, and registroEditavel covers the active-and-editable test in Preenche.

A few details need care. CNPJ wires returnPressed on the captcha box to Consultar, while CPF relies on installEnterMovesFocus. That connection has to stay in the CNPJ constructor after adicionaCaptcha creates m_captcha. In the old code only the CNPJ picture label had centred alignment, and I need to check what the shared builder does about that. In Consultar I now read the captcha text after the missing-captcha check, which is harmless. The CNPJ file can drop its QFrame, QLabel, QPixmap and QTimer includes. The headers swap QDialog for the new header and lose the widget pointers. The forward declarations there are probably left unused.

Other callers need a look as well. Any code or test that used imgCaptcha(), edtCaptcha() or lblSemCaptcha() on either dialog should still compile through the base class, as long as the base exposes them publicly. The forms and tests that find the children by object name also depend on those names staying exactly the same.

Tests should pin down the following for both dialogs. The child object names must be unchanged. When needsCaptcha is false, lblSemCaptcha is visible and the picture, caption and box are hidden. The reverse holds when it is true. An empty captcha with needsCaptcha true shows kCaptchaVazio and leaves focus on the box. A failed fetch clears the picture. Showing the dialog triggers one refresh, and for CPF that ends with focus on the birth-date field. Preenche must do nothing when the dataset is inactive or cannot enter edit mode.